At the weakest strength-limited levels, the engine picks its move only from the searched scores of the best lines, within a score margin. Its mistakes therefore look like a strong engine's near-misses, not like a weak player's. We want low levels to also be swayed by how a move looks at a glance, judged from the position it leaves, and sometimes to overlook things, with captures treated as a distinct kind of move. Levels that do not ask for this should keep choosing exactly as they do now.

Today chosen_move, when an Elo limit is set and the search returned more than one line, copies each line's score into an array and hands it to draw_move with the level's margin_cp. Whatever index comes back, if it is above zero, becomes the played move and the one-move line. The only input is the searched score, so there is no way for a weak level to misjudge a move the way a person does.

I plan to keep the existing path as a small helper, drawn_line, and add a second path used only when the level has a nonzero glance_pct or overlook_pct. Levels with both at zero then fall through to draw_move unchanged. For the new path I build a candidate per line holding the move, its searched score, a glance score, and whether it is a capture according to MOVE_CAPTURE in move_flags. The glance comes from making the move, taking the full static evaluation, negating it so it is seen by the mover, and taking the move back. If make_move refuses, the glance falls back to the searched score so the candidate is still usable. weak_choice then does the picking. It and the new StrengthLevel fields live elsewhere and need adding, and eval/eval.h has to be included for evaluate_in_full.

Both helpers keep the same contract as before, an index into result.lines. The k > 0 check stays as it is. Tests should check that zero-glance levels return the same index as before. They should also check that the board is restored after the glance loop, and that captures and glance values reach weak_choice correctly.